The profile reader should treat a line whose semicolon comes after leading whitespace as a comment, the way the Windows profile functions do. Looking up a key like ";Key3" must find nothing, so indented comments never leak values into settings.

The test LooksUpAsTheWindowsProfileDoes already pins down that ";Key2=commented" is no key, and that leading blanks around a key such as "  Key1  =  spaced value  " are dropped before matching. What it does not check is a comment line that starts with whitespace. If the reader tests for ';' at column zero before trimming, then "  ;Key3=indented comment" would be parsed as a key named ";Key3". A lookup of ";Key3" in the Option section would then return "indented comment" instead of failing. Windows trims first and then sees the semicolon, so the reader probably needs to do the same.

I want the test to pin the observable behaviour. I add an indented comment line to the fixture and expect that looking up ";Key3" yields the "-" default. I use the literal ";Key3" rather than "Key3" on purpose, because that is the exact key name a comment-blind parser would produce. The parsing code probably needs a look so that the comment check runs after leading whitespace is skipped.